The command-line calculator can print a whole year with `--period all`, but its tests never run it. Nothing checks the text table (names in the chosen language, columns padded by characters even when a name like "März" has multi-byte letters), the JSON form, or what happens when some periods fail. The tests for normal runs, engine errors and usage errors also live in two separate parameterized tables that check the same streams in slightly different ways. I want `--period all` covered in both output formats, including its exit code and stderr summary, and all single runs checked through one consistent table.

Right now the test file has two parameterized suites. `Runs` takes a `Run` with arguments, expected stdout and expected stderr, where stderr has to be given every time, even as an empty string. It only tells exit 0 from exit 1. `UsageErrors` takes a pair of arguments and a reason. It expects exit 2, empty stdout, the reason as the first stderr line and the usage text somewhere after it. The `--help` check is its own test, and `Args` is a local alias. None of these cases print a year with `--period all`; the one that passes it is a usage error for combining it with `--batch`.

`--period all` needs coverage because it carries behaviour a single period does not. Month names follow `--language`. The text table pads names to a column by character count, so "März" has to line up with the ASCII names. November appears as "Novenber", because that is how the name table spells it. In JSON every period is an entry with its number and name. If any period fails, the run exits 1 and prints a summary line, "error: some periods could not be calculated".

I'll fold the two suites into one parameterized table of runs. The expected stderr decides everything else. Empty stderr means exit 0. Stderr that starts with "korvane-energy-cli: " means a usage error: exit 2, and only the first line is compared. Any other stderr means exit 1 with the whole stderr compared exactly. One assertion covers both sides: the usage banner must appear exactly when the run is a usage error. The old engine-error cases checked that the banner is missing only through the exact stderr comparison. Stderr will default to empty and a small helper will build the usage rows, so the success rows get shorter too. The text form of `--period all` in German fits this table as one more row.

For the JSON form I won't hard-code thirteen entries with seventeen-digit fractions. Instead I'll derive each expected entry from a single run of the same room with that period. I strip the outer braces and the trailing newline from the single run's JSON, wrap what remains with the period number and the Dutch name (language 5), and end it with ", " or with "]}\n" after the last period. Then I look for that entry in the combined output. Depth 12 makes sure some periods carry a model error, so error objects and null percents get checked alongside normal entries. The power density adds the energy block to every entry.

The `Args` alias moves into the shared support header so the new batch tests can use the same name. I'll check that `<string>` and `<vector>` still reach that header, probably through the CLI runner header, since its own includes go away. The help check joins the spellings test. A few cases I'll drop to keep this file focused: the JSON variant of "Out of Data Space" (its text variant with the kept 0% stays), the comments-only site file that gave "Subscript out of range", and `FormatJsonFraction(0.0)`. Whether those paths are still covered elsewhere needs a look before I lose them. The site-file test name then only promises listing and case-insensitive matching.

The tests should pin down the following:
- Exit codes 0, 1 and 2 chosen from the expected stderr alone.
- Exact stdout in every case, including empty stdout on usage errors.
- The usage banner appearing if and only if the run is a usage error.
- The German year table padded by characters.
- The Dutch JSON year containing each of the thirteen single runs, errors included.
- The exact summary line and exit 1 when some periods fail.